The test and source files don't follow one consistent layout. Some class braces sit on the same line and others on their own line. Include order varies, and wrapping doesn't follow a single column limit. Bring this file, FileListViewTest, and its siblings into the project's agreed formatting so future diffs show only real changes.

In this test file, FileListViewTest opens its brace on the same line as the class head. Elsewhere, function bodies start on their own line, so the file mixes the two styles. The CentreOf helper is spread across four lines, even though its single return fits within the width the formatter allows. The sibling files have the same kinds of drift: includes out of alphabetical order, long expressions past the limit, and struct braces on the head line. The cause is that nobody has applied one formatter configuration consistently.

I prefer running the formatter over hand-editing each spot. That keeps every file agreeing with one rule set. The rules are class and struct braces on their own line, short accessors collapsed onto one line, sorted includes, and wrapping at the column limit. Nothing here changes behaviour. CentreOf still returns the centre of visualItemRect for topLevelItem(index). No new test is needed; the existing suite should pass unchanged, which confirms the reformat touched layout only.